The results window shows the chart of the selected block, but there is no way to read exact values off the profile. A user who wants to know the height, grade, surface, score or category at a given distance has to estimate from the axes or look the row up in the report. Hovering over the chart should show a line under it with the kilometre, height, grade, surface, score and category at that point, formatted the way the report writes numbers. A marker should sit on the profile at that point. When the pointer leaves the plot, the line should ask for the pointer.

Today the right pane of the results splitter holds only the `ChartView`. `showSelected` hands it the drawing of the selected block, or nothing, and enables the save button to match. Nothing in the window reacts to where the pointer sits over the chart. The values a user wants to read exist in the rated block, but they never reach the screen at a chosen distance. I am assuming the view can report the pointer as a kilometre, or none when it leaves the frame, through `onPointerMoved`. I also assume there is a `ReadoutAt` that, given the rated block and a kilometre, returns a `ChartReadout` with km, height, grade, surface, score and category. The window's job is to format that and show it.

Placement matters. I want the readout beneath the chart, not beside the table, so I wrap the chart and a plain-text `QLabel` in one widget with a vertical layout and zero margins. That widget becomes the splitter's second child. The chart gets stretch 1 so the label stays one line high. Because the splitter still has two children, the stretch factor on index 1 and the saved splitter state still apply unchanged. The label gets the objectName "ChartReadout" so tests can find it, and the header comment listing objectNames needs the new name.

For formatting, the readout has to match the report. Otherwise someone comparing against rez.txt would see a dot where the report has a comma, or a different number of decimals. The table model already has a local `NumberText` helper wrapping the engine's put-functions with the decimal separator. Rather than copy it, I move it to a shared `gui/number_text.h` and use it from both places. Km, grade and score take three decimals and surface takes the plain form, all with the run's decimal separator. Height is rounded to whole metres with `std::lround`, and category is a bare integer. Duplicating the template inside the results window would have been quicker, but two copies of the report's formatting would drift apart.

On the edge cases, `showReadout` falls back to the prompt "Наведите указатель на профиль" and clears the marker in three cases. One is when the kilometre is absent. Another is when no block is selected. The third is when the block has no rated result, since `rated` can be empty for a block without a chart. Otherwise it sets the text and places a marker at (km, height) through `setMarker`. Changing the selection also has to reset the readout. A stale line from the previous block would be wrong, and the pointer may not move again until the user touches the mouse. So `showSelected` ends by calling `showReadout(std::nullopt)`. This also sets the prompt on first show.

The header gains `<optional>`, the `showReadout` declaration and the `readout_` member. The source includes `<cmath>` for rounding and the readout header.

For testing, I resize the results window to a fixed size and pick "Высокий". I compute the widget position of 1.5 km through the drawing's plot frame and `PlaceChart`, then move the mouse there. The expected height is 3100 m, since the profile runs 2200, 2800, 3400 m at 0, 1, 2 km. The test should check for the "высота 31" prefix and the exact tail with comma decimals: grade 60,000, surface 1, score 4,587, category 4, matching that segment's row in the report. Moving to a corner outside the frame must restore the prompt text exactly.